Human-readable output prints whatever a box sends, byte for byte, straight into the operator's terminal. A box's log line can hold escape sequences or control characters that move the cursor, clear the screen or change colours. That scrambles the bench display, and it matters even more now that progress rows are redrawn in place. Human output should show the box's text without letting it control the terminal.

Today ToHumanLine builds the line in one piece. It prefixes the port, then appends either the FoundLine text, a percent with an optional "about N s left", or, for State, Log and Result, the box's raw event.text. Nothing filters that text, so an ESC, a carriage return or a DEL from the box reaches the terminal as is. The progress board now redraws rows with cursor escapes, so a stray sequence from a box would corrupt the whole board as well as one line. I can sanitise in one spot: move the existing switch into a helper, HumanText, and have ToHumanLine replace the bad bytes afterwards. That covers the found line and the text kinds alike, and later kinds will be covered too.

The rule I'm using: every byte below 0x20 except tab, plus 0x7f, becomes '?'. Tab is harmless and may carry alignment. Bytes of 0x80 and up stay, so UTF-8 from a box still prints. I'm replacing rather than dropping so the operator can see that something was there. The JSON output is left alone, because its encoder already escapes control characters and consumers may want the exact text. A test should feed a log line such as "Done.\x1b[2J" and expect the ESC to come out as '?'. The board test probably checks the same thing through the board, if the board uses this function.